The startup benchmark builds the program by hand: message service, main window, data module, report module, lot registry, then tears them down itself. The main program and the screenshot tool repeat the same steps with small differences. A benchmark that can drift from the real startup does not measure what users actually get. The benchmark should start and shut down exactly as the real program does.

Today bench_startup's main calls PreparaAparencia and installs a stack MessageBoxes as the message service. It constructs Tfrm_Principal inside a try, returning exit.status on ProgramExit, then creates DM and RM parented to the app and a TFormCadPrep. At the end it deletes FormCadPrep and frm_Principal and clears the message service. The real main and the capture tool carry their own copies of this, and they already differ: the main program sets the application name and display name, and this benchmark sets neither. I want one startup routine, IniciaPrograma(&app), that returns an optional exit status, plus a matching EncerraPrograma. All three programs, and the test helpers, then share one sequence.

The ProgramExit path must survive, so the benchmark returns *status when one comes back. The MessageBoxes can no longer sit on this stack; the shared routine has to own it for the program's lifetime. One ordering shift needs care. The Database param on DM->sqlcon1 is now set after RM and FormCadPrep exist, not right after DM is created. I still need to check that neither constructor opens the connection. The benchmark should still print "open" with the order count against the chosen database.